When a long run such as stacking starts, the button that started it is disabled and Qt passes keyboard focus on to some other control, sometimes one in the status bar. When the run ends, focus stays there. It should go back to where it was, or to the step's main button, so keyboard users can carry on.

In StackPanel the Stack button is built with setDefault, an icon, the headline font and a minimum height. Nothing marks it as the step's main action, so the window cannot find it. The window now restores focus after a run ends through busyChanged and restoreFocusAfterRun. Its fallback is to look up the current panel's main action through PanelLayout::mainAction. For the stack step to have a fallback, I mark stack_ with PanelLayout::markMainAction, as the open, analysis and points panels do for their own main buttons.

A property lookup keeps MainWindow from knowing each panel's type. Looking the button up by object name would not work, because the names differ ("stackButton", "continueButton"). If a panel marks no button, mainAction returns nullptr and the window has no main button to fall back to. A test should start and finish a stack run and check that focus returns to the earlier widget, or to stack_ if that one cannot take focus.